ReadWholeFile and ReadRegularFile each carry their own copy of the same read loop: retry on EINTR, close the descriptor on error, report the read failure with the path, and append chunks. The copies have already drifted, since only one of them enforces a size limit while reading. This duplication makes any fix to error handling or descriptor cleanup easy to apply to one reader and miss in the other. I want both functions to share one loop, keeping their current behaviour and messages. ReadRegularFile must still reject files that grow past the limit while being read.

Today ReadWholeFile opens the path and loops over read into a 64 KiB buffer. It retries on EINTR, closes the descriptor and returns a PathErrorText("read", ...) failure on other errors, and stops at end of file. ReadRegularFile opens the path and fstats it. It rejects anything that is not S_ISREG and rejects a st_size over pLimit. It then runs a near-identical loop with two extras: it reserves st_size up front, and on every chunk it checks that the accumulated size plus n does not exceed pLimit, because the file may grow while it is read. Both limit checks go through a local tooLarge lambda that closes the descriptor and builds the "larger than N MiB" message.

I'll pull the loop into one helper in an anonymous namespace. It takes the descriptor, the path for messages, a limit and a reserve hint. It owns the descriptor and closes it on every exit path. ReadWholeFile passes SIZE_MAX and 0, so it keeps its unlimited behaviour. The growth check can never fire for it, because aData.size() + n cannot exceed SIZE_MAX in practice. That needs cstdint for SIZE_MAX. ReadRegularFile passes pLimit and st_size. One alternative is to make ReadWholeFile call ReadRegularFile with a huge limit. That doesn't work, because it would add the regular-file check and break reads of pipes or procfs-style files. So the shared part is only the loop after open and stat.

With the lambda gone, the up-front st_size check in ReadRegularFile needs its own close-and-fail. The in-loop check now lives in the helper. The helper's message must match the current text exactly: "read " + path + ": larger than " + (pLimit >> 20) + " MiB". The comparison stays aData.size() + size_t(n) > pLimit, so a file of exactly pLimit bytes is still accepted. The reserve size comes from st_size, which has already been checked against pLimit, so it can't request an absurd allocation. One wrinkle: the MiB figure is rounded down for limits that aren't whole MiB. That is the same as now, and I'll leave it.

Callers don't change, because both public signatures stay the same. The helper is file-local, so no header needs updating.

Tests should cover these cases:
- ReadWholeFile on a regular file and on a non-regular source such as a pipe.
- ReadRegularFile at exactly pLimit, which succeeds.
- ReadRegularFile at pLimit + 1, which fails with the MiB message.
- A directory, which fails with "not a regular file".
- A missing path, which gives the open error.

If it's feasible, a file that grows between fstat and read should hit the in-loop limit, and there should be no leaked descriptors after each failure path.